Video and PNG output can only be the square canvas scaled by a whole factor, so there is no way to get a standard frame like 1920x1080 for a party's backup video. Wanted: frames of a chosen width and height, with the canvas centred on the intro window's grey at the largest whole scale that fits.

Today writeVideo gives the VideoJob width and height of kCanvasSize and copies options.scale as the job's scale. The encoder process probably pipes canvas-sized frames and scales each pixel into blocks, so the video is always a square of canvasSize times scale. Once the options carry frameWidth and frameHeight, I need the video job to describe a framed picture: the block scale, the frame size, and the left and top offsets of the square. The layout comes from frameLayout, the same function the PNG path uses. That keeps the maths in one place rather than working the centring out again here.

For an mp4 that is not lossless, the layout has to use even blocks: an even scale and an even left and top, so that 4:2:0 chroma samples never straddle a block edge and the grey. Lossless output and webm don't need that. Without a --size the job keeps frameWidth at 0, and the old path stays unchanged. The encoder side still needs checking to make sure it honours the new fields, and I need to decide what happens when layout.scale comes back 0. A test should pin down that 1920x1080 gives scale 16 with an even left and top.